The Cairo rendering tests each paint a whole page and then, if YOMITE_TEST_PNG_DIR is set, write the result out as a PNG so a person can look at it. This is copied by hand into every test. The copies are drifting: the test for side lines under and over rows paints but never writes its PNG, so that picture can't be inspected at all. Every test that paints a full page should honour YOMITE_TEST_PNG_DIR the same way, with the copied boilerplate gone from the test bodies.

Today each Cairo test builds a `Page`, makes a `PaintRect all{0, 0, W, H}`, calls `paint_view` with it as both rectangles, and then checks `std::getenv("YOMITE_TEST_PNG_DIR")`. When the variable is set, it writes the surface from `platform::cairo_canvas_surface` to a PNG named after the test, for example "cairo_rows.png" or "cairo_sizes.png". The same five or six lines appear in the `CairoPage` fixture and in several `TEST`s. Only the fixture carries the comment explaining what the variable is for. `SideLinesUnderAndOverRows` paints and stops there, so no image is kept for it. That test checks a thirty-pixel band per named line code, two codes per kind, which is exactly where a picture helps when something fails.

The cause is simple. Nothing ties painting to keeping the picture, so each new test had to remember the tail by hand, and one did not. The cure is to make painting the whole page and optionally saving it a single call, so forgetting becomes hard.

`Page` already owns the canvas and has the pixel helpers `ink` and `ink_in`, so a member on it that takes the `ViewContext` and a file name is the natural home. I considered a free helper taking the canvas, but every caller already has a `Page`, and a member keeps the canvas handling in one struct. I also considered having the destructor write the PNG. That would hide the file name, and it would save the page even if a test stopped partway through painting. An explicit call with the name at the call site reads better.

The new member keeps the existing behaviour. The rectangle still covers 0,0 to W,H and is passed twice. The variable is still read on every call, the path is still the directory joined with "/" and the name, and nothing is written when the variable is unset. I'll move the explanatory comment onto the member, so the hint about `YOMITE_TEST_PNG_DIR=/tmp ctest` lives in one place. The fixture and the tests for rows, notation, side lines and sizes then shrink to one line each. `SideLinesUnderAndOverRows` gets its own name, "cairo_side_lines_rows.png", which must not clash with "cairo_side_lines.png" from `EverySideLineStyleDrawnAsNamed`. Otherwise a run with the directory set would overwrite one image with the other.

Edge cases are minor. The directory is taken as given, so a trailing slash just yields a double slash, which is harmless. A missing directory makes `cairo_surface_write_to_png` fail, and that was never checked before either, so I keep it unchecked. The picture stays purely for a human and does not affect the assertions. The file already uses `std::getenv` and `std::string`, so the includes should already be there, though I'll confirm once the code moves into the struct. The member sits inside the struct above `ink`, which is fine since it only touches `canvas`. I should also look for other places in the file that still paint by hand outside the hunks I'm changing.

This is a test-only cleanup, so the check is that the existing expectations still pass unchanged, since the painted pixels are the same. Beyond that, running once with YOMITE_TEST_PNG_DIR pointed at a scratch directory should leave one PNG per painting test, including the new rows image, with no two sharing a name.